With qvres there is no way to get a compressed package's own resources back out as a plain .res stream. Adding a resource to a compressed package leaves it outside the compressed set. I want an "unpack FILE OUT.res" command, and I want add to keep compressed packages compressed.

Today the command class has list, extract, add and pack. Add hands the record to TResourceUpdater and stops there. In a package whose resources live in a compressed set, that record lands as a plain entry beside the set. Lookups probably find that plain entry first, so the set's older copy lingers, and the package is left half compressed. My fix is to read the set before updating and remember its KIconsKept flag. After End succeeds, I run TPackageCompressor::Compress on the file in place, so the new record moves into the set and replaces the old copy. Packages with no compressed set stay on the plain path.

For unpack I declare a new handler, add a usage line and route to it from Run. It refuses to run if TModuleResources reports problems. A Linux package keeps its own resources in the overlay and a Windows package in its section, so I choose between them by checking for a PE signature. Tests should cover both layouts, a wrong argument count, and add on a compressed package where the new record replaces the old one.